When the organizer writes items to iCalendar, it also stores their first and show times in its own private property so that it can restore them exactly on re-import. Today those times are written as date-time text rounded to the millisecond, so what comes back is not quite the day number that was stored. The stored times should survive a write-and-read cycle bit for bit. Otherwise the "exact" times are not exact, and a re-imported item can differ from the original.

Right now `TimesText` turns each day number into a `QDateTime` through `DateTime::toDateTime` and formats it with `yyyyMMdd'T'HHmmss.zzz`. `ParseTimes` reverses this with `QDateTime::fromString` and `DateTime::encode`. The format stops at milliseconds, so any fraction of a day finer than that is lost. The round trip also passes through two conversions that need not be exact inverses. The property exists to hold the stored values exactly, and this defeats it.

I can't make the date-time text more precise, because `QDateTime` itself stops at milliseconds. The direct fix is to write the day number as a number. `QString::number` with 'g' and 17 significant digits is enough for any double to parse back to the same value. On the read side I use `toDouble` with its ok flag and also require `std::isfinite`, so strings like nan or inf never become a stored time. This drops the dependency on the `DateTime` helpers in this file.

Properties written in the old date-time form will no longer parse. The whole `ParseTimes` call then returns nullopt, and the importer probably falls back to the standard properties, which is acceptable. The comment on the `Times` property name needs to say "day numbers" and "exactly" instead of milliseconds. Tests should check that day numbers with sub-millisecond fractions and negative values round-trip through `TimesText` and `ParseTimes` unchanged. They should also check that non-finite values, the old format, and a part count other than three are rejected.